The app-core state classes reuse the names of GUI widgets: CVelmoraView, CGridView and CMainFrame name both core state and Qt windows. That is confusing and invites name clashes. The core classes should get distinct, descriptive names so core and GUI code are easy to tell apart.

Today CVelmoraApp owns a document, an image view, a point table and a frame through unique_ptrs typed CVelmoraView, CGridView and CMainFrame. Those same names are used in the Qt layer, where CMainFrame is a QMainWindow that creates CVelmoraView and CGridView widgets in a splitter. One name stands for two different things, which makes it unclear which layer a pointer belongs to. I'm renaming the core types to say what they hold: ImageViewState for the view's state, PointTable for the control-point table, WindowPanes for the frame. On the GUI side the widgets become MainFrame, ImageView and PointTableView, and the magnifier and follow dialogs become MagnifierWindow and FollowWindow.

This is a pure rename with no change in behaviour. The accessors GetImageView, GetPointTableView and GetMainFrame keep their names so fewer call sites churn, but their return types change. The forward declarations, the includes of the renamed headers, and the users in the command code and the document code all need updating. Probably there are other users too, and the build will find them. A test only needs to show that everything compiles and the existing tests still pass.